The field length text always puts a comma between a numeric field's length and its decimal places, so an integer reads "9,0" and a decimal reads "11,2". Some places where lengths are shown need a different separator, such as a blank ("9 0"). The function that builds this text should let the caller choose the separator. Fields with no decimal part, like character and variable-length fields, should keep showing just the length, whatever separator is given.

Today FieldTexts::length takes the six catalogue values (NIDBIRDX, NIDBIDLN, DBIFLN, DBIDLN, DBINLN, DBINSC) and returns text. When the numeric values apply it gives length and scale joined by a comma, as the existing cases "11,2" and "9,0" show. Otherwise it gives the character length "30" or the variable length "50". When the indicators are absent and read as null, it falls back to "10". The comma is fixed inside the function, so a view that wants "9 0" would have to rebuild or patch the string.

I want the separator to be a parameter, a QChar, passed next to the values, so each caller decides how the pair looks. I prefer that to a second function or to string replacement afterwards, because the rule for picking which numbers apply stays in one place. Every existing caller has to pass the separator, probably a comma to keep today's output. I still need to look for them across the project. A default argument would hide which view wants which form.

The data-driven test gets a separator column. The existing decimal and integer rows pass a comma and expect what they already expect. A new row, "integer apart", checks that a blank gives "9 0". The character row passes a blank and still expects just "30", which shows the separator never leaks into single-number results. The variable-length row and the null-indicator row keep a comma and expect "50" and "10".